When job 33 fails, either because the notice page cannot be fetched or decoded or because the notice file cannot be written, it leaves only the generic failure message. Nothing says why, so support has nothing to go on. The real cause should be available to callers so it can be reported.

FetchNotices catches platform::EHttpError and codepage::EConversionError and then discards them. It sets iJobResult to 1 and returns the fixed kNoticeFailed text. WriteNoticeFile returns a bare false when create_directories fails or when the temporary file cannot be opened, so the error_code and errno are lost as well. I will add an optional output parameter to each, std::string* cause, defaulting to nullptr so existing callers and tests still compile. It is filled only on failure: with e.what() for the fetch, and with the folder path plus ec.message() for the directory error. I choose an out-parameter over throwing because the job has to keep writing the failure message into the file and keep its result code unchanged.

The notice text written to the file stays the documented message. The cause goes alongside it. Tests should check that a failed fetch still returns the fixed text with iJobResult set to 1, that cause is filled when a pointer is given, and that a null pointer is still accepted.